Text committed by an input method (dead keys, compose, IME) only goes through the typed-input handling in one kind of box; other boxes let it bypass it. Shift+Insert should also paste everywhere, exactly like Ctrl+V, replacing the whole text.

Right now this wrapper overrides inputMethodEvent itself. It turns each character of commitString into a synthetic KeyPress with key 0 and hands it to t_->Tecla, then accepts the event. Any other box driven by TecleoCaja that lacks this override lets committed text reach the widget directly. That skips the validation and formatting Tecla applies. Shift+Insert has a similar gap: Tecla only catches QKeySequence::Paste, which probably does not include Shift+Insert on every platform.

I will move the input-method handling into TecleoCaja::Evento as a QEvent::InputMethod case that feeds each committed character to Tecla and returns true. The override and the QInputMethodEvent include can then go from here. This relies on the wrapper still routing its events through Evento, which I need to check. In a read-only box, Tecla returns false, but the event is still consumed, as it is today. In Tecla, I will also treat Shift+Insert as a paste. Tests should check that a committed multi-character string arrives as separate keystrokes in every kind of box, and that Shift+Insert replaces the whole text.